When the plug-in editor shows a queued notice, such as a start-up problem or a rejected session chunk, the box is modal. The host's idle call on its GUI thread blocks until someone answers it, which stalls the host. Notices should instead appear as boxes over the main window that do not hold up the idle call. Each notice should get its own box, and each box should go away on its own OK or close, or when the editor closes.

Today `show_notices` calls `show_message_box` for every notice that `take_notices` returns. That call runs the box's own loop (`box.run`) and returns only once the box is answered. So an `effEditIdle` call that finds a notice waits on the user inside the host's GUI thread. I could post the notices from somewhere else, but the simplest route keeps the same place and timing. I will open the box without waiting, let the editor's idle event pumping serve it, and keep ownership in the editor. To do that I need a non-blocking `open_message_box` next to `show_message_box`. It shares the scripted and no-display paths and returns null when nothing stays open. The editor then holds a vector of `unique_ptr<message_box>`.

The header only forward-declares `message_box`. So the destructor has to be declared here and defaulted in the source file, where the type is complete. Each `show_notices` call drops the boxes that are already answered before it opens new ones. `close()` clears the vector so no box outlives the main window. A test should feed a bad chunk, check that the idle call returns quickly while the box is visible, answer the box, and check that it disappears after further idle calls. Repeating this covers each notice opening a fresh box.